The echogram display mode opens nothing today. Choosing it leaves the host without a view, because creating the pixel view does nothing and opening a view only works for the profile layout. The sounder's pixel view should open like the profile view does. It should show the echogram together with an A-scope of its sweeps, and it should keep its layout between sessions. It should also follow day/night colour changes. When no echogram could be set up, asking for the echogram mode should fall back to the profile view, so that a view always opens.

Right now `CreatePixelView` has an empty body. `OpenView` starts by asking `ProfileView()` for the view and returns false when that is null. `CloseView` and `SetDayNightMode` also only deal with a profile view and its organizer. Mode 1, the echogram mode, probably leads `CreateViewForMode` to `CreatePixelView`. So no window is made, `view_` stays null and the host has nothing to open. The pixel view class already knows how to draw the echogram panes and their A-scope strips. The module just never builds it, never hands it graphs and never persists it.

The A-scope draws the echogram's sweeps, so its data should exist exactly when the echogram does. I'll register a `PlotrexDataAScope` on `tracker_` with `kGraphAScope` and `kUnitDist`, right after the echogram registers successfully. If `echogram->Initialize` fails, the echogram is dropped and no A-scope appears either. That rules out an A-scope with nothing behind it.

For making the window, the code already points the way. `CreateView` holds all the logic: close any previous view, create the window object from a run-time class name, parent it to the host's main window. I'll move that body into `CreateViewWindow(className)` and call it from `CreateView` with "PlotrexView" and from `CreatePixelView` with "PlotrexViewPixel". That beats copying the body. I also need `PixelView()` to mirror `ProfileView()`, using `IsKindOf(RUNTIME_CLASS(PlotrexViewPixel))`, so that each caller can tell which kind it holds.

In `OpenView`, the early check becomes `view_ == nullptr`, and the `viewOpened_` guard stays where it is. The existing loop that collects non-null graphs into `graphs` runs for both kinds. After it, a pixel view gets `Init(deviceManager, graphs, &styles_)` and then loads from a `SerializaterReg` on `kDisplaySection`. Only after a successful init is `viewOpened_` set. If init fails, it returns false without marking anything open. Otherwise the code falls through to the existing profile path, which still needs `ProfileView()` non-null. `CloseView` gets a matching branch: save only if the view was opened, so a view that failed to init cannot overwrite stored settings, then always `Shutdown`. `SetDayNightMode` calls `RebuildEchogramColours` on the pixel view, just as the profile path rebuilds the echogram display's colours.

Edge case: the pixel view shows nothing but the echogram. If the sounder failed to initialise and something still asks for mode 1, we would open an empty view, or maybe none at all. So `SetMode` should turn mode 1 into 0 when `graphs_.GetData(kGraphEtr)` is null, before storing `mode_`. That keeps the host on the profile view. I should still check whether `LoadSettings` goes through `SetMode`, so a stored mode 1 also falls back. The existing test name suggests it is meant to.

The header needs a forward declaration for the pixel view class, the `PixelView` and `CreateViewWindow` declarations, and probably a public `GetPixelView` for the test host. Tests should pin down a few things. When the echogram is requested, five graphs come out, with the A-scope named "PLOTREX_DATA_ASCOPE" at index 3, right after "PLOTREX_DATA_ETR", and `GetGraphs().GetData` finds the same pointer. The mode stays 1 when loaded with no stored mode. Opening in echogram mode yields a pixel view that closes cleanly. A frame benchmark against a plain frame copy would also help keep the pixel view's drawing cost visible.